Seeking a Matroska or AVI input back to its very start goes wrong in av::seek_key. After its byte rewind, Matroska finds no key frame and reads on to the end, and AVI lands far inside. Only the media readers' wrapper works around this. Every caller of av::seek_key should land on the stream's first key frame.

Today the media readers (the background jobs and, through the same helper, the preview engine) call seek_key_frame. For a time at or before the stream's start, it first tries av_seek_frame backward to the start. It then reads packets of the stream and accepts one only if it is a key frame whose pts is missing or not past the start. Otherwise it unrefs the packet and falls through to av::seek_key. The fix belongs inside av::seek_key. I'll put a by-time attempt for the first key frame right before its byte rewind, so any caller of av::seek_key gets it. The wrapper can then go, along with its declaration, and the reverse cache, thumbnail thread and preview seek can call av::seek_key directly.

One behaviour moves with the new placement. The time attempt now runs only after the backward stepping has failed to reach a key frame, not up front for times at or before the start. The rule stays the same: a landing counts only on a key frame at the start. A transport stream sought by its clock can land inside the stream, and there the byte rewind still serves. Tests should seek to time zero and check that Matroska and AVI land on the first key frame, and that a transport stream still falls back to the byte rewind.